When code probes the block server and expects some requests to fail, the connection manager still writes error, warning and "unhandled status" lines for every failed reply. That floods the log with noise the caller already handles. Probing callers need a way to make replies log nothing.

Today BlockConnectionManager logs reply problems in several places. processReply uses qDebug for decode errors from decodeReplyData. It uses qWarning for non-Ok statuses on empty or ZIP responses and for the String data format. printError always writes a qDebug line, which is shorter for NoResponse. A probing caller can't turn any of this off, even though it treats failures as expected and reports them itself. The Diagnostics struct already configures logging per manager, so I'm adding a quiet option there. The constructor copies it into a member, matching the other flags. I prefer this to a per-request switch because a probe typically owns its own manager.

Quiet mode should suppress only logging. Signal behaviour stays as it is: printError still emits serverAvailable, and NoResponse still emits noBlockServerResponse when reportNoResponse is set. response->bodyRead is still set to false on decode errors. A test should build a quiet manager and feed it failing replies. It should check that nothing reaches the message handler while the signals and return values stay unchanged. It should also confirm that the default of false keeps the existing output.